The PrepareAhead ordering test declares its cases as an anonymous local struct with named fields and then reaches every value through `c.`. Other table-driven tests in the suite, such as the imaging library loader test, already list their cases as plain tuples and unpack them by name in the loop. This one stands out from them, and its extra field declarations make it longer to read. It should be brought into line with that style. The same two cases must run with the same values, and every expectation must stay as it is, so the test still checks ordering, the window and the started count exactly as before.

Today ResultsInItemOrderWithinTheWindow defines an unnamed const struct with name, workers, window, delaysMs, taken and mostStarted fields. It fills two cases, "slow first" and "items passed over", and loops over them with `c`. Each use goes through the member: c.name for SCOPED_TRACE and the Watchdog, c.delaysMs for FakePreparer and the PrepareAhead size, c.workers and c.window for the constructor, c.taken for the loop, and c.mostStarted for the final bound. The struct exists only to label six values that the loop immediately takes apart.

I'll replace it with an array of std::tuple<const char*, unsigned, std::size_t, std::vector<int>, std::vector<std::size_t>, int> and use a structured binding in the range-for with the same names the fields had. The body then reads the same, minus the `c.` prefix. I prefer this to keeping the struct and just binding its members: it matches the shape the loader test already uses, and the other table tests I'm touching (the kernel copy and preview ones) move the same way. The brace-initialised rows convert to the tuple elements unchanged. The only real loss is the field comment noting that items 6 and 7 were never in the window. That note can live beside the "items passed over" row or be dropped, because the top comment already explains passed-over items.

The tuple element types must match what the struct had. If window were a different type, long(window) and the PrepareAhead call would change meaning. If mostStarted became unsigned, it would compare differently against fake.started.load(). Binding by const auto& keeps the vectors uncopied, as before. I also need to include <tuple>, since std::tuple now appears directly.

No new behaviour is being tested. The pass should show both cases still traced by name, every taken item returned in order, a repeat Take of the last item empty, mostAhead within the window, and started within mostStarted. If either case now fails, the conversion has mis-typed or mis-ordered a tuple element.